Every run of the settings fuzz harness leaves a per-process directory holding a settings.ini behind under /dev/shm. Since the directory name carries the pid, these accumulate in tmpfs, which is memory. When the process exits normally, that directory and its file should be removed.

Right now WrittenPath builds a directory under /dev/shm named with the process id, creates it with mode 0700, and returns the path of settings.ini inside it. Nothing ever deletes either one. A fuzzer runs many times, so stale directories keep piling up in tmpfs and hold RAM until the next reboot. I want cleanup tied to process exit. WrittenPath probably runs only once per process, and the returned path gets used for the rest of the run. That means there is no earlier point where deleting would be correct.

I'll keep the directory path in a namespace-level string and register a plain function with std::atexit. That function unlinks settings.ini and then rmdirs the directory. I'm using atexit and not a static RAII object because the harness's lifetime and the order of static destruction are unclear to me. A global std::string read inside an atexit handler raises a similar ordering question, though. It is worth checking that g_writtenDir's destructor cannot run before RemoveWritten, and keeping the directory name somewhere that never gets destroyed may be safer. Both calls are allowed to fail quietly: the file may never have been written, or the rename may have left only the directory. A crash or signal will still leak the directory. A test should confirm that nothing under /dev/shm/quillon-fuzz-<pid> remains after a normal exit.